Port numbers are always mapped to serial devices by the fixed built-in rule. The Com_Port section of Torvel_Conf.ini, where Device_Port_N names a chosen device, is ignored. Both the GUI links and the CLI (ports, probe --port N) should honour the configured device for a port number and fall back to the usual rule when no device is configured.

Today SettingsFiles::load reads the conf file into a local, passes it to conf.read, and then drops it. Once loading finishes, nothing can answer "which device does port N use". I'll keep the parsed file as an optional member, confFile_, assigned in load. I'll add devicePort(number), which looks up Com_Port / Device_Port_N and returns an empty string when the file or the key is missing. The empty string is the signal for serialDevicePath to apply the usual rule. Keeping the raw IniFile is simpler than adding another field to ConfSettings. It also lets any key be queried lazily.

MainWindow hands LinkHub a callback that goes through settings_.devicePort, so a reload is picked up. The CLI has no SettingsFiles, so takeLinkTarget takes a ProgramFolder and reads the conf file itself. A test should check three things. A configured Device_Port_3 shows up in "ports". "probe --port 3" fails naming that device. A conf "file" that is actually a folder still lists ports and prints the notice.